The single-abscissa and multi-abscissa forms of GetExcitValues each repeat the same state checks, degree-of-freedom query, weight computation and summation. Both should behave identically: same return codes, same allocation rules and bit-identical sums. A fix to one should not be able to miss the other.

Right now both GetExcitValues overloads do the same opening. Each returns E_FAIL when _Initialized, _SecondMembers or _BaseTools is missing. Each then asks _BaseTools->GetNbDof once and passes on its failure code. When n is 0 it returns the success code, and a negative n gives E_FAIL. After that, both build the cos/sin/phase weights, call Weights and run the selected kernel. The single-abscissa one also allocates ioValues when it is null. I'll split this into two private members. ReadyToEvaluate handles the state checks and the N query and hands back oN and oResult. Evaluate takes F abscissae and N and produces F × N values. For a single abscissa this is just F = 1, so I don't need a second code path.

The ordering has to stay as it is. GetNbDof is asked before any modulation is evaluated. The weights are allocated before ioValues, so a weight allocation failure returns E_FAIL, allocates nothing for the caller and leaves ioValues untouched. The multi-abscissa argument checks (iNbAbscissae < 1, null pointers) probably belong in that overload before it calls in, and that still needs a look. Tests should check that both overloads give bit-identical values for one abscissa. They should also pin the N = 0 success code and the negative-N E_FAIL, and check that the output is left untouched in both cases.